Before building a TForm1, callers have to register its window classes themselves, and tests reach into TForm1 for its Metrics and Modifiers types. The window should register what it needs on its own. The screen metrics and key modifiers should belong to the shared layout and keyboard code, so callers and tests don't depend on TForm1's internals.

Today the test fixture calls TForm1::RegisterClasses with the module handle before constructing the form. It names TForm1::Modifiers and builds a TForm1::Metrics for the scaling check. Those are only aliases and nested types inside the Windows window class. The Qt window and the scaling test use the same Metrics idea, so the struct belongs with the layout rules as layout::Metrics. Modifiers already lives in keyboard, so the alias adds nothing. I am moving the class registration into the TForm1 constructor, so every construction registers before Build. RegisterWindowClassOnce makes a repeated registration harmless when several forms are built in one process.

In this test file, the fixture's explicit registration goes away. The Modifiers alias now points at keyboard::Modifiers, and the scaled form is built with layout::Metrics{120, 16}. The other scaling test needs the same edits. The tests should still show that a form built with no registration by its caller appears with the right client width, the expected 719 for those metrics, and that key handling with modifiers behaves as before.